The `vantor-tune fit` command tunes only the strong evaluation's feature weights and writes them to strong_weights.cpp. The strong evaluation now also has region tables with their own values, and nothing fits those. They stay whatever was compiled in. Self-play data now carries the search's score next to each position's result, and the fit ignores that less noisy signal.

The fit should be able to learn the region values from the same positions, optionally while holding the feature weights fixed. It should write them to a source file the engine can compile. It should aim at a mix of game result and search score, and it should run on several threads, since the region tables are large.

Today run_fit reads the samples and splits off a held-out set. It picks a starting point, either designed or compiled weights, fits the scale K, runs fit_weights with the iteration count, rate and penalty, prints the before and after errors, and writes strong_weights.cpp through write_weights. There is nowhere to ask for region values. The sample reader and the fitter now carry regions, scores, a region penalty, a hold-features switch and a thread count, but the command line reaches none of them.

I'll make region fitting opt in through a regions-out path, so existing runs behave as before. When that option is absent I clear has_regions on every sample after reading. That way the fitter never touches region values it isn't going to write, and a plain fit still leaves the region values alone. The region penalty gets its own option, defaulting to 1e-8, separate from the feature penalty of 2e-8, because region values start at zero and should be pulled toward zero rather than toward a designed start.

The blend option takes a weight between 0 and 1, with 1.0 as the default. That default keeps the old target, pure game result. A value outside that range goes to usage. blend_targets has to run after fit_scale, because it maps scores through the sigmoid of score over K, and it has to run before the "before" error, so that the errors printed before and after measure against the same target. Samples without a search score keep their result. Threads go through the existing number helper with a range of 1 to 64. hold-features counts only when the value is literally "yes".

For output, I keep write_weights as the first step and return early when it fails or when no regions-out was given. Otherwise I round the fitted region values with rounded_region_weights. RegionWeights holds two values for every region slot, which makes it large, so I allocate it on the heap with make_unique rather than putting it on the stack; that means including memory. I format it with region_weights_source, giving it a provenance note that says the file belongs with strong_weights.cpp and records the region penalty. I write it through an ofstream and check the stream after closing, so a bad path fails with a message instead of silently producing nothing. The usage text needs the new options listed.

Two things are worth checking. First, starting from compiled weights should now also load the compiled region values, so a refit continues from the tables in the build instead of from zero. Second, the provenance for the main weights file still reports rate and penalty but none of the new options. That is acceptable for now, but the blend isn't recorded anywhere, which is worth noting.

Tests should pin down several things. read_samples should reject malformed or out-of-range scores and trailing tokens, and accept a valid score such as -35. blend_targets should leave score-less samples unchanged and compute the exact mix for scored ones. A synthetic fit should recover the true values for a plain window and a turned window whose sign is flipped, running on two threads, and a slot no sample reads should stay exactly zero. The emitted region source should hold the compiled values.